Lucid EQ is the first module on Ostra's path, and at its default flat setting it still costs a full four-band filter pass on every sample. That work sets a floor under the whole strip. When some bands are flat, it should run cheaper, and it should take whole runs of samples when no display needs per-value feeding. The output must stay bit-for-bit identical to what the bands produce now, including the sign of zero, denormals in block float mode, and very large inputs.

Right now ProcessBody takes one stereo pair at a time. It maps a non-finite input to 0 and then pushes the pair through all four `stages_` biquads in order: high, high-mid, low-mid, low. Each stage reads and writes its entry in `memories_` on every call. A band at 0 dB therefore still does its full arithmetic and memory traffic, even when it can only give back its input. The frame's comment says it already sends a non-finite sample in as 0, so the body's own FiniteOrZero looks redundant.

I want a run entry point over n gained values, and ProcessBody becomes the n = 1 case of it. DesignBand can record per band whether the design passes its input (b0 1, b1 equal to a1, b2 equal to a2). Such a band gives back exactly its input and keeps its memories only while those memories are all +0 and the input is none of these:
- -0, since adding +0 turns it to +0;
- a denormal, which block float mode reads as 0;
- a value large enough to overflow the products.

I can check that on the run's own input, but not on a working band's output. So I only skip leading flat bands. A template on the first active position keeps the rest of the cascade with its memories in registers. A band turned flat while it still rings has nonzero memories, so it must still run. The frame also needs to hand runs to a class that feeds its displays per value whenever no display is being fed; the EQ probably falls in that case.

The test should compare against each bank's own per-sample function bit for bit, signs of zero included, in both float modes. It should cover -0, denormals, huge values, bands flattened while ringing, and only the first or only the last band at work. A benchmark of the path around the start module would show the gain.